In the reader's in-book search, the search and its hit list count a word even where it sits inside a longer word ("harbour" in "harbourmaster"), but the marks on the page only show whole words. The results and what the member sees therefore disagree. Members want to choose for themselves, with a "Cocokkan sebagian kata" tick box in the search bar. Left unticked, it means whole words only. The choice should be remembered for every book and the next start. Next and previous should also work while the hit list is still filling, not stay dead until the whole book has been searched.

Today the reader's search has three parts that disagree. searchPages finds the next page with a plain `upper.contains(word)`. searchBook fills the list through pageHits with no notion of word boundaries. Yet hitChosen and searchDone always call HightlightText with `true` for whole words. A page holding only "harbourmaster" is jumped to and listed, but nothing on it gets marked. I need one setting that all three follow. The natural carrier is a wholeWords flag threaded through searchPages, searchBook, pageHits and searchDone. It is read from a new tick box in the toolbar, and its state is stored under a program-settings key so it holds across books and restarts. The default stays whole words, which matches what the marks do now.

For searchPages I keep the cheap `contains` test as a first filter. Only when whole words are wanted do I ask pageHits whether that page has a real hit. That way the partial case costs nothing extra. pageHits needs a wholeWords parameter, probably defaulting to whole words since searchPages calls it without one. The hit model has to remember which match built it. Otherwise a list made with partial words could answer a whole-word next, so the shortcut in startSearch must also compare `m_hits->wholeWords()`.

The second problem is that startSearch returns at once while `m_searchBusy` is set, and the flag is held until the entire book is scanned. I can release it as soon as the worker gives its answer, in followSearch, and then answer later presses from the hits collected so far. I'll move that logic into answerFromHits. It returns true when it has given an answer, or when none is due: the book in front changed, or there is no page beyond the shown one in that direction. It returns false when no hit is found yet and the list is incomplete. In that case I remember the direction as a pending step. followSearch retries it as hits arrive, and searchEnded settles it once the list is complete. Editing the search box or starting another search drops the pending step, because it was meant for the old word.

The flag is shared with the catalogue's search, so I must not clear it blindly. releaseSearchFlag clears `m_searchBusy` only while `m_searching` says this reader holds it. cancelSearch and searchEnded both go through it. Starting a search for a different word, book or match while a list is still filling cancels that run before claiming the flag. In searchEnded, followSearch may call searchDone, and that might change `m_search`, so I check `run != m_search` again before marking the list complete.

Ticking the box stores the choice, cancels any search and clears the list. It also re-marks the highlighted text in every open sheet with the new match, so what is shown never lags behind the setting.

Tests should pin down the tick box's label, tooltip and accessible name, "Cocokkan sebagian kata", and that it starts unticked. They should run the same search both ways: with whole words the "harbourmaster" row must be absent, and with partial words it must be listed. Next and previous should also be pressed while the list is still filling and land on the right page. I'll also need to check that the toolbar still fits the screen with the extra control.